When a search asks for the source row-index column and the table being searched already has that column as its primary column, the result's primary lookup breaks. The rewritten row numbers and the primary index disagree, so finding a row by its key returns the wrong row or none. The result should keep the column as primary, with an index matching the new values, whether or not the search sorts.

The search writes fresh source-row numbers into TZ_SRC_ROW_INDEX on the result. If that column already exists, it is overwritten rather than added again. When a caller has made that column primary, the result probably carries over the primary setting and an index built from the copied cells. Those keys are then rewritten underneath it, so the index goes stale. After SwapRows the old numbers are out of order, which makes the mismatch visible. I would rather fix this by keeping the index correct after the overwrite, for example by rebuilding it. Dropping the primary setting on the result would lose something the caller deliberately chose. The exact place in Search where the index is built still needs a look.

The test should search with the row-index column, set TZ_SRC_ROW_INDEX as primary, and swap rows 0 and 4. It should then search again both unsorted and sorted by "-B". Each time it checks three things: the primary column is unchanged, FindRowByPrimary maps each row's key back to that row, and IndexSize is 5, so no stale keys are left over.